The wizard window can only offer a log on the done page, and only the updater's download log after a failed update; the sheet view works that rule out for itself. Any page should be able to offer a log behind its "Show log" button. Drawing calls aimed at a page that has not been shown yet are silently dropped. The Back/Next/Finish/Cancel buttons should also carry text in the language chosen by the time the sheet starts.

Today CWizardWindow keeps a single m_log, set by SetDownloadLog and opened by ShowDownloadLog. The page's ButtonClicked handler opens it only when the page is kDonePageId and the control is kLogButton. The Qt sheet view decides on the core thread whether to offer it, by reading TheWizardState for the failure message and the updater. That ties the window to one page and one source. Page() returns nullptr until ShowPage has called CreatePage, so SetControlText, ShowControl, progress calls and so on made before a page is shown simply vanish.

I'll keep one log per page in a std::map<int, QString>. OfferLog(pageId, log) stores the log, makes the page, and shows control 105 only when the log is non-empty. ShowLog(pageId) opens the viewer when that page has a log, and the click handler calls it for any page. OfferedLog replaces DownloadLog for tests. CreatePage becomes a public EnsurePage that returns the page if it already exists and otherwise builds it without showing it. It returns nullptr when the id has no template. The sheet view's drawing calls switch to it, and OfferLog becomes an IWizardSheetView override. Choosing when to offer a log probably moves into the core, which still needs a look. ApplyLanguage sets the four buttons' texts from ResourceText. It runs in SetCaption and again on first show, so a language chosen late still takes effect.

Tests should pin several things. A text set before a page is shown persists once it is shown. An empty log keeps the button hidden. Logs on two pages stay separate. The button texts follow the language set before the window shows.